Every decoded chat completion response costs a full extra copy of its text. The text goes into a thread-local scratch string before simdjson reads it, even when the caller's buffer already has enough spare room past the end to be read in place. Large answers also leave the scratch string and the thread-local parser holding their high-water memory for the life of the thread. I want complete responses decoded from the caller's buffer when it has the room. Memory used for an unusually large answer should be given back once decoding ends, without slowing the small, common case.

Today `parse<T>` always reserves `text.size() + SIMDJSON_PADDING` in a thread_local `buffer`, assigns the text into it, and iterates a thread_local `od::parser` over a padded view of that copy. `c.text` points into the copy. Two costs follow. Every answer is copied once more, which matters because the client already holds the body in a `std::string` that often has spare capacity. And a thread that once sees a multi-megabyte answer keeps that much capacity in both `buffer` and the parser's internal structures until it exits.

I'll give `parse` an optional `capacity`, meaning the bytes readable from `text.data()` with padding included. When `capacity >= text.size() + SIMDJSON_PADDING` I build the `padded_string_view` straight over the caller's bytes. Otherwise I fall back to the copy. `c.text` is then taken from whichever padded view is in use, so error positions stay relative to the same bytes. A zero default keeps every existing caller on the copying path, and only the chat completion response gets an exported entry point, `response_from_json_in_place`. In `Client::decode` I'll route `ChatCompletionResponse` there when the string's capacity covers `json_padding`. I considered making the thread_local parser shrink itself, but simdjson has no cheap way to drop capacity. So above a 1 MiB threshold I emplace a local `od::parser` in a `std::optional` that dies with the call. For the buffer, a scope guard swaps it with an empty string whenever its capacity has grown past the same threshold. That runs on every return path, including errors.

Edge cases need care. The capacity test must include the padding, or simdjson may read past the allocation. The UTF-8 error offset still comes from the original `text`, which holds the same bytes in either case. The guard must run after the document is fully consumed. Because it is declared before `doc`, it is destroyed after it. Texts exactly at the threshold stay on the shared parser, since the test is a strict `>`.

Tests should show that an in-place decode and a copied decode give identical results and identical error messages with offsets. A string whose capacity is just short of the padding must still decode, through the copy. A response larger than 1 MiB must decode correctly and leave the following small decodes working.